The term tables that roll employers, assignments, support, salvage and command rights are tied to the contract document. Each roller takes the whole document just to get at its random generator, and one of them even writes a flag back into the document. The shared table header declares the dice types and the rolling function itself and forward-declares the document class. As a result, this rolling logic cannot be exercised or reused without a full document. The tables should roll through a standalone dice source, and the duplicated "follow the table chain" and "look up by name" code should be shared.

Today the shared roll-table header carries three concerns at once. It holds the range rows, the open-ended kOrLess and kOrMore bounds, and the Random marker. It also holds DiceSpec with kOneDie, kTwoDice and kSmallDie, plus a rollDice(ContractDocument&, DiceSpec) declaration that forces a forward declaration of ContractDocument. Every term file includes the document header for that call. The employer and assignment files each define a local TableDef and hand-write the same loop: roll on a table, and if the pick's next is not None, go to that table, otherwise return. The support file scans its rating modifiers with a linear loop over a private RatingModifier struct.

I want the dice to live behind their own header, generate/Dice.h, so the table code depends on a Dice object with a roll(DiceSpec) method rather than on the document. The dice definitions leave this header, and it includes Dice.h instead. I could keep rollDice and only change its parameter, but a Dice object is the natural seam for tests, and a scripted dice source can then feed fixed totals. For the chain-following loop I add a generic NestedTable<Pick> (dice plus a span of Range rows) and rollNested. rollNested takes the starting enumerator and the tableFor function and returns the final pick, not just its name. The assignment roller needs the whole pick so the caller can read againstClans, rather than the roller mutating m_againstClans on the document. For name lookups I add Keyed<T> and findKeyed returning an optional.

One edge case: the old assignment loop special-cased the Special table by delegating. rollNested simply rolls it like any other table, which only works if the Special table's rows all have next set to None. That needs checking. The old support-modifier loop let the last matching row win, while findKeyed returns the first match. The keys are distinct, so nothing changes there. Also, a table chain that cycles would now loop forever, just as before.

Alongside this, the per-file TableDef structs go away, the functions are renamed to roll… with dice first and choice last, and the ContractDocument wrapper methods move to the document side. Callers there probably need updating to pass their Dice and to set againstClans from the returned pick. Tests should drive a fixed-sequence Dice through the Main employer chain and through an assignment pick flagged against Clans, and check findKeyed with a missing key.